Bitmap-based picture tags must always be written with the long tag-header form, even when the image data is tiny, because the bitmap tag is expected in that form. Today only a large payload is tested, so a short-form regression would go unnoticed.

The existing test row for `tags::WritePictureBitmapHeader` uses a 1000-byte payload. It expects `7F 05`, then a 32-bit length of 1002 (`EA 03 00 00`), then `01 00`. A length of 1002 needs the long form no matter what, so that row cannot tell whether the writer forces the long form or merely falls into it. With a payload of 21, the tag length is 23 (0x17), which fits in the short form's 6-bit field. A generic header writer that picks the shortest encoding would probably emit the short form there. I need to check that `WritePictureBitmapHeader` always emits the long form for this tag, and make it do so if it doesn't.

I'm pinning the behaviour with a separate row rather than changing the 1000-byte case, so both the natural and the forced long-form paths stay covered. The expected bytes fix the whole header. They start with the 0x3F length marker in the low bits of `7F 05`. Then comes the explicit 4-byte length `17 00 00 00`, which is the payload plus the 2-byte field that follows. Last is that field, `01 00`. A short comment on the row records that the long form is deliberate.